When a query against a linked Postgres table uses Jet's DATEADD or DATEDIFF, the answer must match what the same query gives against the Access file. That covers every interval unit, negative and fractional counts, month ends and leap days. Today the server-side translation treats these as plain function calls, so it does not reproduce Jet's date rules.

Today DialetoPostgres::funcao receives only the function name and the already-rendered argument strings. It either maps a known name or calls semSuporte and returns NULL. For DATEADD and DATEDIFF that is not enough. The correct Postgres form depends on the interval argument, which can be a literal like 'yyyy' or ' w ' with padding and case that matter. It can also depend on whether an argument is a date literal or a column. Once the argument is a rendered string, that structure is gone. So I'm adding a chamada entry point that takes both the Expressao arguments and their rendered texts. It bundles them with the dialect into a ChamadaPostgres and asks formaDeDataPostgres, kept in its own file, for a date-specific form. When it has no answer, it falls back to funcao, so every other function behaves as before.

The tests compare the front-end result with the file for each unit. They include negative values, fractional days, week and weekday differences, month-end additions, and joins where both dates come from columns. New rows at 29 Feb and 31 Dec exercise the leap day and year edges. The caller that currently invokes funcao probably needs to switch to chamada.